The command-line lookup (`mirvodict -l`) should list the same hits, in the same order, as the window's translate button. The window now puts a headword spelt exactly as typed at the top. The command line still lists records in their literal hit order. So for "apple" with a database, the database's "apple" comes first, then "applesauce", and only after that the built-in list's own "apple". Short words such as "for" or "in", whose spelling turns up inside other glosses, can put other headwords above the word itself. The command line should lead with the word typed, the database's record before the list's, then the remaining hits as before, within the usual hit limit.

`LookupLikeTheWindow` currently takes the literal hits from the database rows in `WordTable`, clears the table, and then adds literal hits from the pieces of the embedded word list it reads. It returns that sequence unchanged. The window's own lookup now moves the records whose headword is the typed text to the front, and the updated header comment for `MeantWordsAddNothing` describes exactly that as the result when it answers true. The command line's cheaper path therefore no longer matches the window. For "apple" it yields the database apple, then applesauce, then the list's apple.

The fix belongs in the same function, because it has both sources in hand. Before `WordTable` is cleared, I collect every database row whose `Eng` equals the pattern. Then I add the embedded list's line for that headword. The catch is that this path deliberately avoids reading the whole list, so the list's exact record may never appear among the runs it does read. The existing helper, `EmbeddedListHasHeadword`, already searches the resource text for the headword followed by "|", either at the start of the text or after a newline. I turn it into a function that returns that line. The line runs up to the first CR or LF, so a CRLF resource does not leak a "\r" into the gloss. `MayMeanOtherWords` only needs to know whether such a line exists. I split the line with `SplitWordLine` and truncate it to `kMaxEngBytes` and `kMaxChsBytes`, matching how table rows are stored. Reusing the search keeps a single definition of "headword line" and avoids loading the full list just to reorder the output.

This reordering applies only when `MeantWordKey(pattern)` is non-empty. Chinese text and empty input keep exactly their literal hits, as the window does. If nothing exact is found, the hits are returned untouched. Otherwise the literal hits follow the exact ones, with any hit whose `Eng` equals the pattern skipped, because it is already at the top. The list stops once it reaches `kMaxWordHits`. Matching is on the exact spelling, so "Apple" or "apple " are not promoted here; those cases go through the fuller meant-words path. The memmem search finds only the first matching line in the list, which is fine if the list holds each headword once. That probably deserves a quick check.

Beyond this file, the window side (`LookupMeantWords`) has to produce the same order. The shared unit test changes to expect the word first and its other hits after it in order. The command-line test that expects hostile rows at the very start of the output now has to look for them further down, because the list's own "evil" now comes first.

The tests should pin down that `--builtin -l` matches the window for "for", "in" and "apple", alongside the existing words. With the database, `-l apple` should start with the database apple, then the list's apple "n.苹果,家伙", then applesauce, and still give `kMaxWordHits` lines.